A report's CSV data source reads only comma-separated UTF-8 and refuses anything else. A spreadsheet on Chinese Windows saves GBK, and one set to a European locale separates cells with semicolons. Such files work as price lists but fail as report sources. The report reader should accept what the price-list reader accepts.

Today the report CSV code has its own parser. It decodes strictly as UTF-8 and throws a "UTF-8" error on bad bytes. It splits cells only on commas, skips blank lines, and keeps a quoted CRLF as it is. The price-list reader in platform/csv_text.h already handles a byte-order mark, GBK, and comma, semicolon or tab separators. So I will drop the hand-written record and cell loop. CsvReader will drive platform::csv::Reader with detectDelimiter and Limits::none(), and a field sink will append cells straight into the table. That way no record is held twice, and the existing kMaxCells cap still applies.

With no limits set, the only record error left is probably an open quote. I will report it as "line N" from record.line, which changes the capitalisation the old test expected. A quoted CRLF now comes back as one LF, so that expectation changes too. In the header comment, the "not UTF-8" case no longer throws, so it leaves the list of errors. The tests should cover a GBK file with semicolons and quoted semicolons, a tab header with a BOM, and the tool run over the same bytes in each encoding.